When a FAT volume's recorded size, or the size its boot sector claims, is bigger than the actual source, the candidate searches and advanced parsing run past the end of the data. A stated size of "4000000 MB" on a small image, for example, sets the search extent far beyond the bytes that exist. Searches and parsing should be limited to the real end of the source, whatever size is claimed.

In findCandidates, the total byte count comes first from volumes::recordSizeBytes on the volume. If that is zero, it falls back to bootGeometry_.bootTotalBytes when the boot sector is valid, and only after that to setup_.view.sourceLength(). parseAdvanced does the same with advancedBytes_, taken from volumeBytes(). The source length only fills in when nothing else is known. It never clamps an inflated claim, so a bogus volume size or boot total makes the scans, and maxCluster_, reach far past the data. I keep the precedence order and change the final step in both places: when the source length is positive, it replaces the value if the value is zero or larger than the source.

A non-positive source length leaves the claimed size alone, because there is nothing to compare against. A claimed size smaller than the source still stands, since it can describe a partition inside a larger image. The test setup in the advanced helper needs a way to set volumeSizeText. Then the fake-signature test should pass a huge size such as "4000000 MB" and check that the record count stays bounded by the real byte count.